Opening a project is meant to be all or nothing, but today it can leave things half done. If replacing the project's files fails after the filter rows are already stored, the user ends up with the new filters and the old tickets, settings and random lines. A failure in preparing the file list is not handled like the others. The error the user sees never says whether anything changed. Refreshing the filter grid after a failure can also throw and hide the real error. A failed load should leave the previous state untouched and say so plainly.

Right now LoadProject builds the replacement list with ProjectLoadReplacements before the try block. It then passes CopyFiltersFromFile a callback that runs ReplaceFiles(files, commit). The comment says the rows are committed only once every new file is written, and that the files replace the old ones only after that commit. That leaves a gap. Once the rows are committed, a failure while moving the files into place cannot be undone, so the load is not whole. The catch-all handler then calls RzPageControl2Change and rethrows the error unchanged. If that re-query throws, for example because the database is still busy, its error replaces the real cause. A throw from ProjectLoadReplacements never reaches the handler at all.

My plan is to make the files and the row commit a single change. ReplaceFilesAsOneChange takes a journal (TDataMod::ProjectLoadJournal) and a commit step (DataMod->ProjectLoadCommit(commitRows)), so the rows are committed inside the same change the files belong to. A failure then rolls back both, not just one of them. I could instead reorder the two steps or write cleanup code by hand in the callback. Neither handles a crash or a failure partway through, and the journal does. I am also moving ProjectLoadReplacements inside the try block, so every failure goes through the same path.

Error handling has two branches. If the change could not be undone, which is ChangeNotUndone, the error is rethrown untouched: telling the user that nothing changed would be false. Any other std::exception is wrapped in an Exception whose message adds a line saying the project was not loaded and the current tickets, filters and settings are as they were. Both branches first call a new helper, ShowFilterRowsAgain. It does nothing if QueFilters is still active, because then the grid never let go of its rows. Otherwise it re-reads the grid and swallows any std::exception from that read, so the load's own failure is the one the user is told about.

Other callers of the old ReplaceFiles path probably need a look. Tests should show three things. A failure at each step, including after the row commit, leaves the tickets, picks, logical operator, checked filter count and random lines exactly as they were. The message shown carries the not-loaded line. A busy database during the refresh does not replace the original error. The project tests are getting their own file, and these cases belong there.